The open and save dialogs for fountain files, and the sound-file dialog, open in whatever folder Qt picks. That is often the folder the program was started from, which means nothing to the user. They should open in the folder of the current fountain file, or failing that the last folder the user chose, or failing that the home folder. There is a second problem. When the folder of the current file has been deleted since it was opened, Save As shows some other folder but still hands back a path into the deleted one. It should offer the nearest folder that still exists.

Right now the dialogs in this file are built with only a parent. chooseToOpen and chooseFountainToSave construct QFileDialog with no directory. In chooseFountainToSave, selectFile receives the whole current path. So the starting folder is left to Qt, which probably means the working directory. Passing a full path to selectFile is also what causes the mismatch. If that path's folder no longer exists, the dialog lists a different folder, yet the name it returns still points into the missing one.

The folder has to come from the caller, because only the file commands know the current file name and the last folder chosen. The file prompter doesn't know either. I'm adding a settable callback on the FilePrompter base and a startFolder() that falls back to QDir::homePath() when the callback is unset or returns empty. That way a test prompter, or one never given a callback, still never starts from the launch directory. The callback is asked each time a dialog opens instead of being stored once, so it always reflects the current state. I chose this over adding a folder parameter to every virtual choose method because it leaves the interface that test prompters override unchanged. The file commands will set the callback in the constructor and again in setPrompter, since a replacement prompter would otherwise lose it. The timeline's label dialogs will use the same folder logic too.

chooseToOpen gets an extra folder argument ahead of options, and the fountain and sound opens both pass startFolder(). For Save As with a current name, I take the absolute path of its folder and climb parents until something is a directory or the root is reached. I set that as the dialog directory and select only the file name, so whatever the dialog returns sits in a folder that exists. Without a current name, the dialog just opens at startFolder().

Edge cases to cover. The loop must stop at the root even when nothing along the way exists; the isRoot check handles that. A relative current name gets resolved through absolutePath. If the current file's folder still exists, the behaviour should be what users already expect: that folder with the name preselected. An empty result from the callback must not end up as an empty directory, and startFolder covers that.

Tests should check a few things. A prompter with no callback reports the home folder. An empty callback result also gives home, and a non-empty one is passed through. For saving with a current file whose folder has been deleted, the dialog's directory should be the nearest surviving ancestor and the selected name only the base name. Driving a real QFileDialog in tests can be awkward, so the parts that can be checked without interaction are probably the fallback in startFolder and the ancestor search.